The test FadesAndLoopsRunOnThroughALoss is flaky on busy CI machines. After a simulated device loss, it checks the looping sound's position against the wall-clock length of the loss. The silent clock that keeps time during the loss can lag behind wall time, and then the check fails even though the loop kept running. The test should check loop continuity against the time the engine actually advanced, and it should do so with a tighter tolerance.

Right now the test takes the value that loseDevice returns, treats it as elapsed time, and expects the loop to sit at fmod(loopBefore + lost, 1.0), allowing 0.25 of slack. That number is wall time. Without real-time threads, the silent clock that drives the mixer during the loss can fall behind. The existing comment records it running 0.07 and 0.18 s late. So I am mixing two different questions. Whether the clock keeps up with wall time is something the wall-clock test above already checks. This test only needs to ask whether the loop advanced by as much as the mixer did.

I'll record engine.mixer().mixFrame() before the loss and after it, divide the difference by kRate to get the time the clock kept, and drop the return value of loseDevice. I'll also require that kept time to exceed 2.0 s for the 2500 ms loss. Otherwise a clock that barely moved could pass simply because expected and got both stay near loopBefore. With the main source of error gone, I can tighten the tolerance to 0.15. That leaves room for a starved decoder holding the loop back a few blocks, while a loop that stood still is still clearly caught. The wrap-around distance calculation, the fading gain check and the isPlaying check stay as they are.